The `--help` text lists the keyboard keys a headless script can tap by title (1, ., Delete), but it leaves out the buttons of the bar the main screen's controller puts on top of the keyboard, such as Calculate. A script author reading the help cannot learn those names. The help should list them too.

Today PlatformHelp::text lists the view names taken from the main interface. It then gives a fixed example of key titles, "1, ., Delete". The bar above the keyboard is not in the storyboard. The controller builds it while its view loads, so reading the interface file never finds it. To get its titles I have to instantiate the initial view controller, load its view without showing it, and walk the tree. For every view that has an inputAccessoryView, I collect the accessibility labels of the UIControls inside that accessory, keep each title once, and keep them in tree order. If building the screen throws a Runtime::Error, the help should still print, just without the extra titles. That means catching the error and returning an empty list, not failing.

The help struct gains a list of accessory titles, and text appends each one after Delete. The command-line test should check that the help output contains the view names ("wage", "clear"), the key title "Delete", and the bar's "Calculate". That way the dynamically made titles stay documented.